Each benchmark program in the bench directory carries its own copy of the best-of-N timing helper, and so does this validation-window benchmark for the flow report and node search. The copies can drift apart silently. The benchmarks should share one timing implementation, so a fix or change to how runs are measured applies everywhere. This one should keep measuring wall time, best of five runs.

This file defines BestSeconds in its anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, and returns the smallest nsecsElapsed in seconds. The export benchmark and the load/save benchmark have the same code, and the FMF and importer benchmarks have their own CPU-time variants built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The fix is a shared bench/BenchTiming.h with a BenchTiming namespace. The validation benchmark should use BestWallSeconds and not the CPU variant. It had been measuring wall time, and switching clocks would change what its printed ratio means. So the call in Measure becomes BenchTiming::BestWallSeconds(5, ...) and nothing else about the measurement changes.

After that the QElapsedTimer include can go. I'll leave the algorithm and functional includes alone, since they are harmless and functional may still be needed by the lambdas' callers. The other benchmarks each switch to the matching wall or CPU helper. The build probably needs a look so the header is found from every bench target. A quick check is that each benchmark still compiles and prints its usual report lines.